Recovering a fragmented JPEG costs too much search, and some of its results go unchecked. Most data that decodes cleanly after a cut is another photo's from the same camera, yet each such candidate gets the full joint check. The search also tries cut points newest first, even though the walk usually breaks a cluster or more past the true cut. And once every piece of a file is known, no check reads its joints against the file's own rows below each one. Bad candidates should be dropped cheaply, likely cuts tried first, and assembled files verifiable.

Today checkJoint restores a walker from a resume point a row before the joint and traces DC values across it. It then compares rows across the joint with rows above and below, and judges inline. A pair of rows fits if their mean difference is at most twice the detail plus 8. The detail is the larger of the above and below means, or only the above mean when fewer than kPairsNeeded pairs exist below. Each call is a fresh walk. The search pays for one per candidate continuation, and most candidates are data that decodes but belongs to a different picture.

I first pull the judgement out into judge() so that checkJoint and a new whole-file check share the same thresholds. checkJoint's behaviour must not change with this. The cheap first look needs the opposite bias. plainlyJumps only rejects when across.mean() exceeds four times the detail plus 16, twice the margin the full check allows, because the rows below the joint are not known yet. Anything the photo's own subject could explain is left to checkJoint.

The picture above a joint is the same for every candidate tried after a given cut. So pictureAbove reads it once, from a point a row before the joint. Its trace is capped at the MCUs from that point to the last one, plus a row and two margins. It keeps only contiguous MCUs with pos at or before the joint, and it refuses to give a row unless it has at least row + kPairsNeeded + kMarginMcus values. The candidate's own walk traces DC into a capped trace, and that trace is compared against the stored row. I drop MCUs within 8 bytes past the joint and skip a margin of kMarginMcus, as checkJoint does.

To order cuts, jumpsAfter walks once from a point a row before the oldest cut, up to span bytes past the newest one. The trace is capped at 1 << 16 MCUs. For each cut it compares the rows above with the rows across within span, using the same strict 4x + 16 test. It returns false wherever the picture cannot tell, so unknowns fall back to the existing order. The caller puts cuts that plainly jump first.

For the whole-file check, checkJoints walks from the file start, stepping 64 bytes until the entropy phase to learn mcusPerRow, then 16 KiB steps until mostBytes or a trace cap of 1 << 19 MCUs. inOrder keeps only the first contiguous run of MCU numbers, which in practice means the first scan. A joint whose MCUs fall outside that run stays Unknown, as does one with too few MCUs before it (no more than kMarginMcus) or none after. Mapping each joint to lastBefore and firstAfter by byte position is the subtle part. I use pos <= joint and pos > joint + 8, as the single check does, and keep the index arithmetic guarded so that m - row never underflows.

Callers have to change too. tryCandidate traces below and builds the PictureAbove lazily. The cut search orders its cuts through jumpsAfter. Both charge their walk work to the budget. Tests should pin down several things: checkJoint gives the same verdicts as before; plainlyJumps returns false when the detail is below 1 or there are fewer than eight pairs; jumpsAfter flags a cut where a second photo's data begins; and checkJoints reports Unknown for joints past the first scan or past mostBytes.